Exporting tasks to an .ics file is only tested against a disk that fills up after a few bytes, while the whole export is still small. A large task list may be written out in pieces while later items are still being turned into text. If the disk fills partway through such an export, the user must still see "File Write Failure !", and the file the export would have replaced must stay as it was. Today nothing checks this, so a late write failure could be missed or leave a damaged file behind.

The exportAction test is data-driven. Its columns cover whether memos are selected, whether anything is selected, the chosen file name, the expected message box and a sizeLimit that caps how large the file may grow. When sizeLimit is non-zero, the test first writes a small calendar into the target file so it can check later that this file is untouched. The only task in the data is built with the one-character text "t". So both disk-full rows, with their limit of 100, fail inside the very first write. That never tests a failure that comes after some output has already gone out while more items are still being serialized. The export path probably writes in chunks for large input (that code still needs a look), so a test should push the failure past the first MiB.

I will add an int column for the size of the selected task's text and build the task text as that many 't' characters. Every existing row gets 1, which gives the same "t" as before, so those rows behave as they do now. A 't' is one byte in UTF-8, so the character count is the byte count. The new row exports tasks, not memos, to full.ics with a limit of 1 << 20 and a text of 3 << 20 bytes. Calendar line folding can only make the output larger, so the limit is always reached in the middle of the output. I put this in the existing table instead of a separate test function so it reuses the same fixture and the same checks.

Because sizeLimit is non-zero in the new row, the earlier calendar is written first. The test should pin down two things: the "File Write Failure !" box appears, and that earlier content survives byte for byte even though a megabyte has already been written. Memory and time for a 3 MiB string are fine for a unit test.